When the program runs from a folder that a group shares, the language database gets created with write permission for its owner only. Other members of the group then cannot write to it, so the translation capture breaks for them. In a group-shared folder, the language database should be writable by the group as well.

Today PrepareDatabases either calls the injected checkLanguageDb hook or calls CheckLanguageDb on ProgramHome::home(). It ignores the result and leaves the file's mode as SQLite created it. With a typical umask such as 022, that mode has no group write bit. The lock database already ends up group-writable when the folder is shared, going by the existing test that checks lock.db modes. The language database has no such step. I'll only act when CheckLanguageDb reports success and ProgramHome::privateFileMode() includes S_IWGRP. In that case I chmod writePath("db/Language.db") to 0660. That keeps private folders untouched and skips the hook path that tests use.

I apply a fixed 0660 rather than OR-ing in the group bit, because the shared mode is exactly owner plus group read/write. Doing it here rather than inside CheckLanguageDb means the language module needs no knowledge of folder sharing. I still need to check whether CheckLanguageDb can return true when the file already exists. If so, re-applying the mode on every start is harmless. A test should set up a shared folder, recreate Language.db from the JSON seeds, chmod it to 0640, and run PrepareDatabases under umask 022. It should then assert the mode is 0660.